The settings window's users list still guards against a settings store that cannot be read. It refuses to add users, save the list or apply OK, and re-reads the store. Reads now always answer from memory, so these guards only get in the way. Users should be managed without them.

Today refreshUsers reads the users with settings::tryText, records m_usersRead, and returns whether the read worked. usersRead re-reads when the last read failed, restores the typed text, and calls settings::reportUnreadable otherwise. saveUsers, addUser and cmdOK1_Action all stop early when usersRead says no. The store now holds its values in memory and answers every read at once. An unreadable file leaves the last values in force, and a store never read answers empty text for names not saved since. So a read can no longer fail in the way these guards expect.

I drop m_usersRead and usersRead. refreshUsers becomes void and reads with settings::text. I remove the early returns in saveUsers, addUser and cmdOK1_Action. saveUsers still returns whether the store accepted the list, and I update its header comment to match. The cmbUser_Change comment now speaks of a refused name. Any caller that checked refreshUsers' result needs a look. A test should check that adding a user and pressing OK work with no readable file.